The pool-based monotone suggest entry point (mono_suggest_mp) accepts whatever is passed as order_cate_vars. A badly formed category order goes unnoticed until later, or fails deep inside a worker. It should be rejected with a TypeError at the start of the call, the same way the other binning calls do.

Right now mono_suggest_mp normalises cores and then goes straight to the work. It builds the training table's columns, checks y_label, and checks the special values with message "1047". Nothing looks at s.order_cate_vars. A wrong value there probably surfaces only once the pool has started, with an error that is harder to read than a plain argument check. I am adding the shared check_category_orders helper from common/binning_args.hpp to the single-process mono_suggest, both opt_bin entry points and both FreqBin entry points. This call should raise the same TypeError under the same argument name. So I include that header here and call the helper with "order_cate_vars" and PyExc_TypeError. I do not write a local check, because that would drift from the other entry points.

I place the call right after cores_or_default, so a bad cores value is still reported first, matching opt_bin_mp. It also comes before training_table, so the table is not touched for an argument that is already invalid. A test should pass a malformed order_cate_vars to both mono_suggest and mono_suggest_mp and assert the same TypeError text. It should also check that None and a well-formed mapping still go through.